In the viewer, seeking while playback is paused does not update what the user sees. The picture, time text, slider, instruments and map stay on the old moment until playback resumes. A seek should show the chosen moment immediately, whether playing or paused.

Today UpdatePlayback is probably driven by the update timer and reads the engine's position on each tick. It then refreshes the time, the slider, the sensor-driven instruments via PullSensorRecords, and the map. When the engine is paused the position read does not advance, so a seek made by the slider or buttons probably leaves the display stale until the next real playback movement. I want one entry point, SeekAndShow, that seeks and then pushes the new position through the same refresh path immediately. For that I split the tick's work into UpdatePlaybackAt(positionMs, moved), which the timer and the seek can share, and ShowInstrumentsAt for a given time.

To tell a real jump from normal advancement I keep lastReadPositionMs_, starting at -1 so that the first tick always counts as moved. A backward seek probably has to reset the sensor records instead of only pulling newer ones. I still need to check the callers of the seek controls and route them through SeekAndShow. Tests should cover a seek while paused that updates the slider, time, instruments and map, a backward seek, and a seek to the current position.